The windows have no way to put up a printer dialog that tests can drive. Printing a chart would open the real system dialog and block any scripted run. We need a printer dialog that the services can stand in for, as already happens with file pickers and prompts. When nothing is provided, the system dialog should still be used.

The windows already reach the outside world through Services: a Clock, a SoundDevice, a Prompter and FileDialogs, each with a Qt-backed implementation. Printing a chart needs a QPrinter that the user has set up, and calling QPrintDialog directly would leave tests no seam to drive. So I'm adding a PrintDialogs interface alongside FileDialogs. Its Ask fills the given QPrinter and returns false on cancel. QtPrintDialogs implements it by running a QPrintDialog and checking for QDialog::Accepted.

Services gets an optional printing pointer. Like showModal, an unset pointer here should fall back to the system dialog instead of needing wiring everywhere. PrintDialogsOf returns the one the services name, or a function-static QtPrintDialogs, and callers can use it without a null check. The test support gets a scripted version. Each answer is a PDF path that the printer is switched to write, and an empty or missing answer means cancel. It also counts how often it was asked, so tests can pin down both that the dialog appears and that a cancel prints nothing.